A large crawl queues hundreds of thousands of URLs, and most of them are duplicate links that are never fetched. Even so, every queued item carries the full per-item footprint. Each one is a separate heap object behind a pointer in the pending queue, and each holds a host string, a string for the link as found, 64-bit thread ids and int-sized flags, whether or not it is ever fetched. Memory use during big crawls grows far faster than it needs to. The queue should cost much less per waiting URL, with no change to crawl behaviour.

Today PendingQueue is a list of unique_ptr to SearchItem, so every queued link costs a list node plus a separate SearchItem allocation. The item already moves the fetch-only data into PageWork, which is created lazily by Work(). Several fields that only matter once a page is fetched still live in the item itself: server, serviceType and port. referringText is an inline std::string even though it is empty for most links. threadId is 64-bit. running, done and carriedOver are atomic ints, and matchMode, matched and levelsLimited are full ints holding tiny values.

I'll trim the item in a few ways. server, serviceType and port move into PageWork, since they are filled before the fetch anyway. referringText becomes a unique_ptr that is only allocated when the link differs from the URL. threadId shrinks to uint32_t, and the small values become int8_t or atomic uint8_t. The queue becomes a std::list<SearchItem>, so each item lives in its own node with one allocation, and addresses stay stable for the raw pointers that workers and pageWindow messages hold. A deque would also save allocations but moves elements when entries are erased from the middle, so list it is.

Shrinking the id needs care. NextThreadId must return uint32_t, and 0 marks an item without a worker. I'll loop past 0 when the counter wraps; ids reused after 2^32 starts belong to workers long gone. CSearchThread's constructor, ThreadId() and threadId_ change type to match. QueueChildren must emplace directly into PendingQueue under QueueLock. If allocating referringText throws bad_alloc, it has to pop_back the half-built node before returning 0. Child items no longer copy item_.server, because PrepareFetchUrl presumably fills work->server for each item; that still needs a look. ProcessItem and ReadPageText read server and port through work. MarkCarriedOver and QueueStartRows stop dereferencing pointers. Anything else that reads item.server, item.port or item.serviceType, or compares referringText to an empty string, must be found and updated. Code that erases queue entries while freeing items probably needs reviewing too. The WM_ADD_REMAINING send after queuing also needs checking, so that it is still issued for each queued child.

Tests should pin down several things. A queued child's referringText is null when the link equals the URL and holds the original link otherwise. A bad_alloc during child creation leaves the queue length unchanged. NextThreadId never yields 0 across a wrap, which a test can reach by seeding the counter near the maximum if that is exposed. A fetch still uses the scheme, host, port and object that PrepareFetchUrl fills.